The UI widget sources and their neighbours are formatted inconsistently. Some statements are crammed onto one line: the mouse-button and modifier mapping in the label's release handler, and the four endpoint assignments in the line widget. Braced initializer lists are written with and without inner spaces. Wrapped call arguments are sometimes aligned under the opening parenthesis, and includes are not kept in order. This makes reviews noisy and diffs hard to read. The code should follow one consistent, tool-enforceable style across these files, with no change in behaviour.

Right now each file carries whatever layout its author typed. In the label's mouseReleaseEvent, the mapping from Qt buttons to 1, 2 and 4 is written as an if/else chain with the assignment on the same line, and the Shift/Control/Alt mask is built by independent ifs written the same way. Line::setEnds sets m_x1, m_y1, m_x2 and m_y2 in one line. Button::paintEvent and Line::paintEvent wrap their long calls by lining up continuation arguments under the opening parenthesis. The palette loops write initializer lists with no spaces inside the braces. The nearby status bar and soak-invariant sources show the same mix. In the soak file, a board header also sits out of alphabetical order among the shell includes.

The cause is hand formatting with no agreed rules. I want to settle on one style and apply it mechanically, so future edits stay consistent without reviewers policing whitespace. The rules I'm applying are: one statement per line even for short if bodies, spaces inside braced lists, and a fixed four-space continuation indent. Long expressions break before the logical operator or before each chained .arg call, and includes are sorted by path.

The code itself suggests another option: keep the paren-aligned continuation style, since several calls already use it. I'm choosing the fixed indent instead. Paren alignment shifts every continuation line whenever a function or variable name changes length, which creates exactly the diff noise I'm trying to remove. Splitting the one-line if statements also makes it easier to set a breakpoint on a single branch, and makes it obvious which body belongs to which condition. I'll run the reformat across the whole project rather than hand-editing a few files, so the other files get the same treatment in the same step.

The main risk is that formatting must not change meaning. The if/else-if chain in mouseReleaseEvent keeps the same conditions and results; only line breaks change. The `shift |=` statements remain independent ifs. In the soak invariants, the long condition in boardRules needs care: the parenthesised OR group must still bind as a whole against `finished`, and the break before `&&` doesn't change that. The include reorder is the one change that could affect compilation, because a header might silently depend on something included before it. So I need to confirm that the board header still builds when it comes first.

No behavioural test fits a change like this. What should hold is that the project builds cleanly and the existing tests, including the soak invariants, pass unchanged. I also want the style to be reproducible: running the formatter again over these files should produce no further changes. That check would keep the style from drifting back.